Drawings have no undo history of their own today, so changes made to a database can't be undone per drawing. Each database should own its undo history. That history should survive when a file read replaces the database's contents, so undo keeps working for that drawing afterwards.

Right now AcDbDatabaseImpl holds the file name, a graphics generation counter and a modified flag, and nothing about undo. Undo state has to live somewhere per drawing. The natural owner is the database impl, because that object stays put while its contents are swapped by a read. If the history were kept on the contents, a read would throw it away. I'm adding a member that owns the history and is created lazily on first use, so databases that never record undo pay nothing.

I don't want this header pulling in the full undo machinery, so I'll only forward-declare pelvarhost::UndoHistory. A plain unique_ptr would then need the complete type wherever AcDbDatabaseImpl is destroyed. To avoid that I'll give it a custom deleter whose call operator is defined out of line next to the UndoHistory definition. That definition and the code that creates and uses the history still need to be written elsewhere. Tests should check that the history is created on first use, that it persists across a read that replaces contents, and that destroying the database frees it.